Every MariaDB-dependent test repeats its own skip-or-fail boilerplate, and each loads the schema differently. Some read the MariaDB environment variables by hand, and the skip and fail messages drift apart. The session-refresh test should follow the same rule as the rest: skip when no MariaDB server program is installed, fail under QAR_REQUIRE_MARIADB=1. It should also build its schema the shared way and not keep its own statement loop.

Right now the session-refresh test checks PrivateMariaDb::binary().empty() itself. It calls test::mariaDbRequired() to choose between FAIL() and GTEST_SKIP(), with the message "no MariaDB server program installed". It then loops over test::schemaStatements(test::DbKind::MariaDb) and runs each statement on the admin connection. The shared helper is going away: schemaStatements is being replaced by schemaFile, which only returns the path of the .sql file. So this loop has to change whatever else happens. I'll include DataGenerator.h and pass the path to createSchema(admin, ...). That way the split into statements happens in one place instead of being parsed again here.

For the skip I'll use the new QAR_SKIP_UNLESS macro with the condition !PrivateMariaDb::binary().empty(). The macro keeps today's behaviour: it fails when QAR_REQUIRE_MARIADB=1 is set and skips otherwise. The failure text becomes the shared "QAR_REQUIRE_MARIADB=1 but … (scripts/mariadb start; …)" form. That hint is really about the env-configured server rather than a local binary, but the consistency is worth it. The macro expands to a bare if, so it has to sit as a full statement at the top of the test body, where it does. No new test is needed. The existing one should still create the qar database, build the schema and insert the Wang row before the refresh cycle, and skip cleanly when there is no server binary.